When the log file's disk is nearly full, writes fail and succeed by turns. Each failed write is then treated as a new failure and announced on standard error, and each success that follows prints "writing works again". The result is a pair of error lines for almost every log line, which floods standard error. Failure notices should still appear at once, but no more than once a minute while the trouble lasts. A recovery line should appear only for a failure that was actually announced, and it should give the true number of lines lost. Opening a new path should still be reported straight away.

Today note_failure treats any call made while failing is false as a new failure. It sets failing, resets lost_while_failing to 0 or 1, sets next_report_ms a minute ahead and writes an "open failed" or "write failed" notice. Later calls only count lost lines and give a "still fails" reminder once next_report_ms has passed. note_recovered always clears failing and writes "writing works again (N lines lost meanwhile)". On a disk that fails one line and takes the next, failing flips every line. The rate limit never applies, because the first-failure branch returns before checking next_report_ms, and every success brings a recovery line.

My fix is to put the minute check in front of every report, first failures included, and to track whether the current failure has been announced with a new reported flag on log_file_sink. The struct comment needs updating too, since lost_while_failing now counts lines lost since the last report rather than since the failure began. In note_failure I count the lost line first, then mark failing, and clear reported when this is a fresh failure. I return early if now_ms is still before next_report_ms. Otherwise I set the next deadline, set reported, and write "failed" when the failure is fresh or nothing has been lost, and "still fails … lines lost so far" when it is not. note_recovered clears failing but says nothing, and keeps the count, unless the failure was reported. That way losses from failures that were never announced carry into the next report. Adding a separate cooldown for recovery lines would be another option, but tying them to reported keeps each recovery line paired with a failure line.

Edge cases matter here. A fresh failure that is reported right away uses the plain "failed" text even if earlier losses were carried over. Those losses then show up in a later reminder or in the recovery line. log_file_open clears failing when a new path fails to open, so that failure counts as fresh. It also needs next_report_ms reset to 0 so a new path is reported at once, rather than waiting on a deadline left by the old path. Whether lost_while_failing should also be reset there probably needs a look.

A test should drive the alternating case with a fake clock. It should show one failure notice, no recovery notices for unreported failures, and a growing count. Once a minute has passed, the next failure should be reported. A recovery after a reported failure should give the full lost total. A failed open of a new path should be reported immediately.